When a device slot's port closes while an auto test or step program is running, whether through a disconnect or a lost adapter, the run is not ended. Its timer keeps going and it keeps trying to talk to the device. The run should end as a stop would, the page should return to its idle state, and nothing more should be sent to the closed port.

Right now the auto test only ends through Click or its own timer logic, which call stop(). stop() resets the set value, disables the auto timer, restores the "Start" caption, clears AutoOn and AutoRunning, and also calls host_.StopClick. frmMain::disconnectReset stops the slot's comm and connect timers but never tells the test pages. A running test therefore keeps AutoOn, AutoRunning and its timer, and it would send commands to a port that is gone. I'll add a Halt(slot) to AutoTest and StepTest and call both from disconnectReset before the timers stop.

For AutoTest, Halt does nothing unless AutoOn is set. Otherwise it does the caption, flag and timer cleanup from stop() but skips StopClick, since that command would go to the closed port. I'm not reusing stop() because of that StopClick. StepTest instead gets a sendStop parameter on stop(), since its cleanup is longer.

Tests should check three things. Halt on an idle slot is a no-op. Halt during a run clears AutoRunning and the timer. Halt issues no StopClick to the host.